Before a save, the editor cannot ask a real file on disk where its data and holes lie, so it cannot cheaply tell which owned bytes are really present. On POSIX files the file system should answer, and the answer should fall back sensibly when it cannot.

The base FileDevice is getting DataAt and HoleAt. By default they report data everywhere inside Size() and treat the end of the file as the only hole. PosixFileDevice knows its size through fstat but says nothing about sparseness. The save path that guards owned bytes against another program's writes probably wants to skip regions that hold no data. So I am overriding both on the POSIX device with lseek and SEEK_DATA / SEEK_HOLE. A negative offset returns -1 straight away.

For DataAt, ENXIO means no data at or after the offset, so the result is -1. Any other error means the file system cannot tell, and I defer to the base behaviour rather than guess. For HoleAt, a failure falls back to Size(), since the end counts as a hole. lseek moves fd_'s position, which seems fine because positional access always seeks first, but that still needs a look. Tests should pin down the fallback cases and the ENXIO case past the end.